Two test files each carry an identical copy of the `Doubled` callback and the fixture that creates and releases a Quorb instance and defines `Find` and `Defined`. They should share one definition so the copies cannot drift apart and later item tests can reuse it.

Right now this test file and the transform test file each define, inside an anonymous namespace, the same `Doubled` callback, which returns twice argument 1. Each also defines a fixture class, `Items` here and `TransformItems` there. The fixture builds `q` with `CreateQuorb(nullptr)`, releases it in its destructor, and provides `Find` (via `HandleOf(q, name, 0, 1)`) and `Defined` (which checks `IsProperty(..., 56) == 0`). Since the bodies are identical, a fix to one copy can silently miss the other.

I'll move the callback and fixture into one shared header. Each file then aliases its old fixture name to the shared fixture with `using`. That keeps every `TEST_F(Items, ...)` and `TEST_F(TransformItems, ...)` unchanged, and test names stay stable. The test bodies still call `Doubled`, so the header has to provide it. Because the header is included in more than one file, it probably needs `inline` or internal linkage to avoid duplicate symbols. The build target likely needs to see the header. There is no behaviour change, so the existing tests passing unchanged is the check.